MapInfo LargeInt (or Integer64) columns are read as ordinary integers today, so values that need more than 32 bits get mangled and the column comes back out as a plain Integer. I want 64-bit integer columns kept whole through reading, editing, and writing, with their type name reported as LargeInt.

Right now the TDataType enum ends at dtBoolean and has no member for a 64-bit integer. The MIF column parser maps INTEGER, LARGEINT and INTEGER64 all to dtInteger, so anything beyond 32 bits can't survive, and the writer only ever emits "Integer". I'm adding a dtLargeInt member at the end of the enum so the existing members keep their values. I'm not widening dtInteger itself, because Integer and SmallInt columns have to keep writing out as they do now. In this header I also update the comment on GetDataTypeName so it lists "LargeInt".

Several other places need the new member. The parser must map LARGEINT and INTEGER64 to it. GetDataTypeName needs a new case. The text-to-field store needs a case that parses into std::int64_t with from_chars and rejects trailing junk, then stores a 64-bit TVariant. The MIF writer has to write "LargeInt", or "Integer" in classic mode, and it also has to raise the header version whenever such a column is present outside classic mode. Any other switch over TDataType probably needs a look too.

Tests should cover four things. A value above the 32-bit range has to round-trip unchanged. Input with trailing garbage has to raise EConvertError. The type name has to read "LargeInt". Classic output has to fall back to Integer with version 300.